When the board stops answering while a snapshot is taken, the tool carries on as if the unread values were real, and save or diff can then write or compare an incomplete picture. A failed read should end the run with an error and nothing saved or compared.

I am making CaptureBoard report a failed read so that save and diff can stop with an error. To do that, the capture code now includes the platform assert header, and the count of tables a snapshot holds gets a name tied to the snapshot: kSnapshotLuts instead of the generic kLutCount. I am not sure a real clash with another kLutCount exists. Still, a bare "LUT count" reads like a hardware property, while this constant only sizes Snapshot::luts (LUT1, the LCD-LUT, and LUT2, the PIP2-LUT). A name that says so is clearer. The value stays at 2.

In this file, DiffTables and ShowLines each loop from 0 up to, but not including, the old constant, and index a.luts, b.luts and snapshot.luts with it. Both loops only need the new name. Their bodies stay as they are, including the lut + 1 numbering passed to ListTable. Other users of the old name probably exist and still need a look, since a missed one will not compile. A test should confirm that diff and show still cover both tables, and that a capture that fails partway makes save and diff exit with the error code.